The leave-one-out check for the model's variances is too coarse. Today it only shows that variances off by a factor of two, half or double, push the mean squared standardized error out of its band. An error of about ten percent can still pass. I want the check to catch variances that are a tenth too small or too large, while still showing that the mean stays unbiased. It should also report the degenerate case where vMax is zero and no datum has a deviation, without failing on meaningless statistics.

The current test runs fieldLeaveOneOut on a single field scaled by 1, 0.5 and 2. It expects 400 data and no zero deviations. It checks the mean standardized error against meanBand(s) and the mean square against squaresBand(s). One field of 400 points gives bands that are too wide to separate a factor of 0.9 or 1.1 from 1, so the only errors it can show being caught are the twofold ones. To tighten the bands I need more data. I will pool the leave-one-out over several independent fields and count by LEAVE_ONE_OUT_FIELDS.

The helper becomes fieldsLeaveOneOut(fields, factor). It returns a summary that carries its own data count and the two bands, meanBand and squaresBand, because the bands depend on the pooled count rather than on one field's n. The free band functions and the old summary type probably need to be adjusted or retired, and the call sites still need a look. The twofold cases keep a single field, which is enough for them. The 0.9 and 1.1 cases use the pooled fields. The number of fields has to be large enough that the squares band clearly excludes ±10% without making the correct case flaky. I need to settle that size in the helper.

The factor-0 case stands for vMax of 0. Every one of the 400 data has zero deviation, so the standardized statistics are undefined. The test asserts that all 400 are counted as zero deviations and then skips the band checks. The cases should pin down the data count of 400 per field, the zero-deviation count, an unbiased mean in every non-degenerate case, and the mean square falling inside its band only when the factor is exactly 1.